The command-line tool leaves readable copies of secret material in memory. The phrase is cleared after use, but the text read for encryption and its normalised copy are not. The decrypted text also stays behind in standard output's buffer. If the process crashes, a core dump can capture all of this, and the graphical editor has the same exposure. The tool should not produce core dumps in the first place. The plaintext it handled should be cleared before it exits. Decryption should also tell the user when it repaired the document.

Today `Encrypt` reads the input into a `const std::string input` and builds a `const std::string text` with `NormaliseLineBreaks`. Neither is wiped. Only the phrase is, through `ScopedWipe wipe(*phrase)`. `Decrypt` streams its output through `WriteOutput` into stdout, whose buffer the C library owns, so whatever passed through it last lingers there. `main` does nothing about core dumps. A fault at any point can therefore write the phrase, a derived key or the plaintext to disk.

`ScopedWipe` works on a mutable string, so both strings lose their `const` and each gets a guard right after it is made. That covers the normal return as well as the refusals that follow, as far as `Refuse` unwinds the stack. I still need to look at whether `Refuse` exits or throws; if it exits, the guards do not run on that path. For stdout, the code suggests wiping inside `WriteOutput`, but the bytes end up in a stdio buffer I cannot reach. So I give stdout a static `outputBuffer` of `BUFSIZ` through `setvbuf`, keeping line buffering for a terminal and full buffering otherwise. After `Run` returns I flush, clear the buffer with `explicit_bzero`, and only then return the status. The call has to come before anything is written to stdout. `ForbidCoreDumps` goes first in `main`, ahead of any phrase or key, and the editor's `main` gets the same call so both programs behave alike.

Other pieces move with this. Phrase handling no longer depends on the Method 02 header. `AskForNewPhrase` now takes the `needsPhrase` flag and the `phraseLimit` instead of a `MethodInfo`, and `Encrypt` passes those two fields. Writing goes through `method.family->Write` in place of the old `WriteBlock` with an optional `SealingKey` held by the caller. `Decrypt` hands the lines straight to `DecryptDocument`. When `outcome.repairs.Any()` is true, it prints "mus: repaired: " followed by `RepairItems(outcome.repairs)`. This comes after the flush and before any decode warning, so the message does not interleave with the text. The `isatty`, `STDOUT_FILENO` and `explicit_bzero` calls need their headers, which I should confirm are included.

Edge cases: a pipe that closes early makes the final `fflush` fail, and the buffer is wiped all the same. `SIGPIPE` stays ignored, so a closed pipe is still a failed write and not a signal. The buffer is static so that it outlives `Run` and lies at a fixed place for the wipe.

Tests should pin down four things. Encrypted and decrypted output must stay byte-for-byte the same when stdout is a pipe and when it is a terminal. Exit statuses must not change, including the warning status. The repaired message must appear exactly when repairs happened and stay absent otherwise. After start-up, the process must run with whatever core-dump restriction `ForbidCoreDumps` applies, in both the command-line tool and the editor.